Two silent or wrong outcomes in the main window need fixing. Opening something that holds no photo, such as a folder with none or a non-photo file, leaves the window empty without a word; the user should be told why. Worse, if the user opens the context menu on one photo and another program moves that photo away while the menu is up, the viewer moves on to the next photo, and a command chosen then (Move to Trash) lands on a photo the user never picked. Such a command should be refused with a message and nothing done. Opening the menu afresh on the photo now shown should work as before.

Today, opening a text file leaves the controller in MainShowModeEmpty, and the ShowModeSwitching test checks only that mode. Nothing checks whether the user hears about it, so the shell can stay quiet. The context menu has a worse problem. Its items, such as the one tagged 8 (Move to Trash), probably resolve their target when performAction runs, taking whatever the navigate controller shows at that moment. If the file list shrinks while the menu is open, the viewer has already moved to the next photo, and the command acts on that photo.

The cause is timing. The menu is opened on one photo, but its commands read the current photo later. The fix is for the controller to note which photo is shown in popUpContextMenuWithEvent. When an item is chosen, it compares that with what is shown now. If they differ, it raises an alert and sends nothing to the navigate controller. I could instead send the command to the remembered photo. But that photo has been moved away by another program, so acting on its old name makes no sense, and the user may not expect a trash on something no longer shown. Closing the menu whenever the list changes would also work, but it is harder to do reliably across platforms. The refusal is simple, and the user can reopen the menu.

There are a few edge cases. After the refusal, opening the menu again on the photo now shown must go through, so the remembered photo has to be renewed on each opening and not stay stuck. The alert must be a real, visible QMessageBox, so the test can count it. The alert also has to be closed, and the run loop turned once, before the next step. Otherwise a pending alert could swallow or delay the next opening. The same care applies in ShowModeSwitching: the "no photo" alert is closed and the loop run before the folder with b.png is opened.

Beyond the shell, the test needs to build a right-click event, so it includes the appkit Event header and uses kpv::Event::mouseEvent with RightMouseDown on the controller's window. The navigate stub's allowed, files and actions fields probably already exist. I still need to check that removing from files changes what the controller treats as the shown photo. The messages for an empty folder, a missing file and a wrong file type are probably worded at the controller level, and I should look at how the prompts tests read them.

The tests should pin down three things. In ShowModeSwitching, opening the text file shows exactly one visible alert. In the new context-menu test, when the shown photo changes between opening the menu and choosing Move to Trash, nav.actions stays empty and exactly one alert is visible. After reopening the menu, the same item produces exactly one action, {8, 0}.